An arithmetic expression that pairs an integer column with a hex binary constant, such as `sysstat & 0xf`, should treat the constant as the number it spells, the way SQL Server does. Queries copied from catalog-reading scripts use this bit-mask form, and today the constant stays binary instead of acting as a number.

At present `Arithmetic` translates both operands through `Expr` and hands them straight to `Combine`. A hex literal (TExprKind::Binary) therefore reaches the combination as a binary value even when the other side is an integer column. So a mask like `sysstat & 0xf` probably does not compute what SQL Server computes. I want the literal read as a number only in this context, next to an integer operand. Changing how `Expr` translates every Binary constant would also affect inserts into varbinary columns and comparisons, so the fix belongs here.

The check is symmetric, so it runs on both arguments, each judged against the other's type. The hex text must be non-empty and no longer than 16 digits, must parse in base 16, and the value must not exceed INT64_MAX. Anything else stays as it is now. I replace the operand with `NumberLiteral`. The `LiteralDigits` arguments still come from the original expressions. A test should pin down `&` with a small mask against an int column, the constant given on either side, and an oversized constant that is left untouched.